The test of groups moved alike sharing their transform keeps the SDK's rotation, translation and scale transforms in standard lists. The compiler warns when these are destroyed, because the types have virtual functions but no virtual destructor. The test should build cleanly, with its behaviour unchanged.

The test owns its animation transforms in std::list<MGROUP_ROTATE>, std::list<MGROUP_TRANSLATE> and std::list<MGROUP_SCALE>, as a module would. When a list destroys its elements through the allocator, the compiler sees a destructor call on a non-final class that has virtual functions and no virtual destructor, and it warns. Nothing is deleted through a base pointer here, so the warning is a false alarm, but it is noise in the build. I can't add a virtual destructor to the SDK types. A pragma to silence the warning would also hide real cases elsewhere.

Instead I'll declare small final structs inside the test, each deriving from one SDK transform and inheriting its constructors. The lists then hold those types. Because the types are final, the compiler knows the static type is the dynamic type and stops warning. A short comment should explain why they exist. The inherited constructors should let the existing emplace calls compile unchanged. Pointers to the elements should still convert to the SDK base pointers that are passed when adding animation components, but I still need to check each use site. The test's assertions stay as they are; what matters is that it builds without the warning and still passes.